Tests that drive the main editor window can only reach its controls through the Form1 object itself. Now that the window's controls are reached through a separate wrapper, the shared test window fixture should give every test direct access to them. The tests can then click buttons and select list rows the way a user would.

EditorWindow today builds its TempFolder and EditorServices, then creates the Form1 in the constructor body, and hands out only the form. Tests elsewhere are moving to reach controls such as List1, Command9 and Text3 through a Form1Ui built over the form rather than through Form1 members. The other fixture holds a unique_ptr<Form1Ui> and makes it after the form. Here I want a plain Form1Ui member, so it has to be built after form exists. That means creating form in the initializer list and then ui(*form), instead of assigning form in the body.

Members initialize in declaration order, and that order is what makes this work. app comes first, then services, form and ui, and ui is declared last so *form is valid when it is bound. Setting dialogs.window can stay in the body. The PublishWindow tests that use editor.ui and click Command9 are the check that the wiring works.